The startup runner does too much on its own. Preparing the settings file from its template, creating the per-user Config folder and opening the language file all happen inside it, and so does turning the raw command line into an argument list. Other startup paths, such as the one that hands work to an already-running instance, cannot reuse these steps, and they are hard to test alone. These steps should be shared building blocks, and program behaviour should stay exactly the same.

Right now `InitialiseModules` sits in this startup file. When `Settings::instance()` reports that no settings file exists, it writes the bytes of the `:/orva3/settings/orva3.ini.template` resource unchanged. It creates `paths::configFolder()` only when `paths::runWriteTest()` passes. It then opens the current `Language` using the configured `langFile` option. `RunProgram` also builds its argument list by hand: it skips `argv[0]` and decodes every other entry with `QString::fromLocal8Bit`. Because both pieces are private to this file, the messenger and instance-server side of startup cannot call them, and they cannot be tested without running the whole program.

I plan to move the initialisation into its own startup unit, and to turn the argv decoding into a small reusable conversion that `RunProgram` calls. `RunProgram` will still call `InitialiseModules` at the same point, right after computing the command lines. Once the body moves out, this file no longer needs the `apppaths`, `language` or `QFile` includes. It does need the messenger and instance-server headers for the pieces it now uses from there. I still have to check which header declares `InitialiseModules` after the move, probably `startup.h` or the new messenger header, so that every caller still resolves it. Simply making the helpers public in place would keep unrelated responsibilities tangled together in this file.

The edge cases come from the current behaviour. An `argc` of 1 or less must give an empty list. Local 8-bit decoding must stay the same, because `DecideRole` compares the first argument against "AGENT". Tests should check that the program name is dropped and the order is kept. They should also check that the settings template is written only when no settings file exists, and that the Config folder is created only when the write test passes.